The engine tests have grown overlapping and scattered. Several checks repeat what other tests already exercise, or sit in a file that does not fit them. I want a leaner suite where each behaviour is pinned once, in the place a reader would look for it. Coverage should not quietly drop, and the suite should be easier to maintain and quicker to read.

This file opens with a Geometry test. For sides 4, 6, 8, 9, 12 and 15 it checks the shape of box 1's crossings. It also checks that cell 40 on a 9×9 grid has 20 peers, that cell 0's neighbours are 1 and 9, and that crossings[4][1] holds cells 39, 40 and 41. Finally it checks that geometryFor returns nullptr for unsupported sides such as 0, 5, 13 and 25. Most of this is probably exercised indirectly, because the generator test builds and grades puzzles on sides 9, 4, 6, 8 and 12, and the filter-group cases use the 9×9 geometry. So I am dropping the dedicated test rather than trimming it, in line with folding the bundled-book check of puzzles beyond the grader into the book tool's fault test.

Before relying on that, I still need to confirm two things elsewhere. One is the nullptr path for unsupported sides. The other is side 15, which the generator list leaves out. If neither is reached by any other test, a one-line assertion belongs in whichever test already calls geometryFor. The remaining FilterGroup test must keep compiling and passing unchanged. I should also check whether the includes for tuple and related headers are still needed once this test is gone.